The JSON header leaves callers guessing on two points. When parsing fails, ParseError gives a byte offset, but nobody can tell which byte it means, or what it is when the text simply ends too soon. It also does not say that very deep nesting is refused. For writeNumber, all we know is "shortest text", so no one can predict whether a large or tiny value comes out in plain decimals or with an exponent. Callers compare these outputs and show these positions, so the header should state the actual behaviour. The header should also follow the project's formatting style.

Right now ParseError's comment only says the position is "the byte offset where the reader stopped". That is fine for a bad character in the middle of the text. It leaves open what a caller gets for input like an unclosed object or a lone quote, where no offending byte exists. The answer a caller can use is the text's size, and I want to write that down plainly. The header also says nothing about nesting depth, yet refusing input deeper than 512 levels is a rule callers can hit. It belongs next to the error that reports it, described as malformed input. I still need to confirm that the parser's depth check uses exactly that limit and throws ParseError rather than some other error.

The writeNumber comment promises the shortest round-tripping text and integers without ".0". It does not say when exponents appear. Anyone writing expected output, for example in tests or when comparing documents, needs the rule. So I'll spell it out: plain decimals for magnitudes from 1e-6 up to 1e15, with examples like "100000" and "0.000001", and exponent form outside that range, like "1e+20" and "1e-7". NaN and infinities are still written as null. I'd rather state the range with concrete examples than point readers at some printf format, because the examples are what people will actually compare against.

The rest of this header is formatting only. Access specifiers get a two-space indent in all three classes and in the error types, and the trailing comment on asBoolean is realigned. That probably comes from running the project's formatter, which the implementation file is also getting. No declaration changes. The implementation work (stricter sign and prefix checks in textToNumber, and move-assigning a value from one of its own children) lives elsewhere and does not touch this interface.

Tests should pin down what the header now promises. Truncated input should report a position equal to the text's size, and a bad byte should report its own offset. Nesting at 512 levels should parse, and one level more should throw ParseError. For writeNumber, the tests should check each quoted example exactly, plus the values right at both ends of the range. The wording "up to 1e15" leaves the upper end open, so a test should fix whether 1e15 itself is written plainly.